The rules for running a batch (which files count as one, how outputs are named, what happens when an output already exists or would replace a source) live only in the window's controller. The command line needs the same rules, so they should be shared by both front ends. That way the two front ends behave alike and ask the same existing-file question in the same words.

Today UserInteraction describes itself as what the application core asks, answered by the window's dialogs or the command line. It defines its own ExistingFileAnswer enum (skip, replace, stop). It also has a virtual skipsOutputsThatReplaceSources() that defaults to false. The command line keeps a separate ExistingFilePolicy with ask, skip, replace and stop. Once the batch runner moves into the engine, the answer has to be a type the engine knows. So I include Engine/Engine.h and turn UserInteraction::ExistingFileAnswer into an alias of vesh::ExistingFileAnswer. That keeps existing spellings such as UserInteraction::ExistingFileAnswer::skip compiling. It also lets the command line's ifExists hold that same type, with an empty optional meaning "ask at a prompt".

The skip-sources hook was only a way for the command line to shape the batch. It leaves this interface, and the interface becomes just the window controller's questions, which tests can answer too. Where that choice lives now still needs a look at the engine's batch options. Both front ends word the existing-file question, so I put the text in one inline helper built from location.filename() to keep the wording from drifting. Tests should check the exact question text for a given path. They should also check that a test double compiles and works without overriding the removed hook.